When "Démarrer" uploads the sales, each photo goes at its full size, even when it is over PhotoReduction's limits. The seller needs to be able to choose, for a run, to have large photos sent reduced, without the run waiting on the reduction for each sale.

Today RunSalesUpload takes only the table, the login, the password and the view. Each step of UploadRun builds the multipart body from the sale's fields and its photo paths, so a large photo goes as it is. The seller has no way to ask for anything else.

I am giving RunSalesUpload an UploadChoices argument that defaults to empty. That way existing callers keep their current behaviour, and the caller that offers the choice can pass reducePhotos. I prefer a struct over a bare bool, because a struct leaves room for later choices.

When the seller asks for reduction, the run sets up a preparation from each sale's photo paths. Step then asks for the reduced photos only at the moment it really sends the sale. Sales that are passed over never trigger a reduction. Once a sale's photos are taken, the next sale that is not passed over is started, so its reduction overlaps with the current upload.

A test should pin down three things. First, with the default choices the body is unchanged. Second, passed-over sales are never prepared. Third, a run that stops early leaves no work that is still expected.